The placement tests only run under openbox, and they cover too little. Under a window manager like fluxbox, which maximises a window in steps and keeps a toolbar, nothing checks that a maximised window stores its normal frame (not the maximised one) and reopens maximised, then restores to that frame. Nothing checks that a stored frame larger than the screen or off it opens inside the usable work area, so Start and Stop stay reachable. Nothing checks that a stored minimised state starts iconic. These cases should be covered under both window managers.

Right now the test class holds one XSession, started with openbox in initTestCase, and every test runs against it. StartAndFindWindow takes the first of `x->Windows(pid, 1)`. The maximised test writes the store by hand and takes the frame once it has settled. It then reads `_NET_WM_STATE` once with xprop and expects both maximised atoms. The density test writes its own store the same way. The Stored struct carries only NormPos and MessagePanel_Height, so nothing can say what ShowCmd a run left behind.

I want every placement case except the density one to run under openbox and fluxbox. The cleanest way is to start both sessions once in initTestCase and keep a plain `XSession* x` that init points at one of them. Test data can pick it: a small WindowManagers helper adds rows tagged "openbox" and "fluxbox" with an unused column, and init chooses fluxbox when the current data tag starts with "fluxbox". Tests without data get an empty tag and fall back to openbox, so otherDensityOpensAsDesigned needs no change. A test with its own data, like the work-area one, just prefixes its row names with the manager. With two servers alive, the DISPLAY environment variable names whichever session started last. So XSession::Run has to pass its own display to the tools, and I make that change on that side.

Fluxbox maximises in steps, so a single xprop read after the frame settles can land between steps. The maximised check becomes a wait on a new `x->Maximised`. For the same reason StartAndFindWindow should not hand back a window before the manager has mapped it. It finds the main window by pid and title, then waits for WM_STATE to read "Normal". The lookup has to find unmapped windows too, because the minimised test must get the window while it is still iconic and wait for "Iconic" itself. After that it asks for activation, waits for "Normal", and expects the frame at 200,150 sized 402×404, with ShowCmd stored as 1 afterwards.

The new maximised-frame test moves and resizes to a known 400×380 client. It records the settled normal frame, asks the manager to maximise, and checks the frame grew taller. On close it expects NormPos to equal that normal frame and ShowCmd to be "3". The second run must come up maximised with the same maximised frame. Un-maximising must give back exactly the normal frame and the 400×380 client, and closing again must store the same NormPos. That pins down the real bug risk: storing the maximised geometry as the normal one.

For the work-area case I store a frame larger than the screen and one below it. I expect the settled frame to lie inside `_NET_WORKAREA` from a new WorkArea helper, and whatever frame opened to be what gets stored. Under fluxbox the toolbar makes the work area smaller than the screen, which is exactly where a fit against the whole screen would fail.

The duplicated store setup moves into WriteStore(showCmd, normPos, ppi = "96"). It writes both NormPos and NormPos(1280x1024), as the density test already did. For the maximised test this is a small widening, since it used to write only NormPos, but it matches what a real earlier run leaves. CloseAndReadStore also returns ShowCmd, and the failure value gets a third empty field. The toString for Stored prints ShowCmd so mismatches read clearly. The header comment should say that fluxbox is covered too and that the normal outer frame is what gets stored.